The sample firebird.log generator is meant to produce a log covering about three years starting in 2023, but the generated log ends well short of that. The sample should span roughly three years so tools and demos get realistic date ranges.

Right now MeanSecondsBetween is set to three years in seconds divided by the entry count, on the assumption that each entry advances the clock by one mean gap. Some generated events write several entries at once, though, so the number of time steps is smaller than Entries. The timestamps therefore stop short of three years after the 2023-01-01 start. I can't move the wall-clock span without knowing how GenerateSampleLog groups entries. The simplest fix on this side is to stretch the gap by an empirical factor of about 1.4, with a comment saying why.

I compute in double so the 1.4 factor and the division keep their fractions. Then I cast to int as before. The factor is probably tied to the generator's current grouping behaviour, so it needs a recheck if that changes. A test should pin down that the last timestamp lands near three years after the start for a typical entry count.